The demo test still treats the game as something that ends the process. It catches an exit status, reads 0 as "the game reported its scores" and -1 as "the game returned, as a quit does", and resets and configures the headless host by hand before every run. The game now hands back how it ended, so the test should check that ending directly: a score report or a quit. Each run's seed, key script and optional demo playback should be set in one place. The demo's guarantees must not change: an identical replay, other keys ignored, and Escape still quitting with no report.

Today `Play(const Demo*)` wraps `StartProgram(playback)` and `RunGame()` in `ExitStatusOf` and turns a normal return into -1. The test then compares against 0 for a report and -1 for a quit. Before each call it runs `SetKeyScript` itself, along with `headless::Reset` or `SetStartTick` as that run needs. That only works while a finished game ends the process. Elsewhere `RunGame()` now returns a `GameOutcome` whose `How` says whether it was a report, a quit or a stop. Exit-status catching no longer describes how a game ends, and the magic -1 hides the difference between a quit and a game that simply returned.

I want this test to use the same shared path as the other game tests: build a `harness::GameSetup` with seed, script and playback, call `harness::PlayUntilEnd`, then pass the outcome to `EndProgram` so shutdown and the score report happen as in a real run. `Play` returns `outcome.How`. I could keep returning `EndProgram`'s status and compare numbers, as the soak test does for its record. Here the test cares about the kind of ending, so comparing the enum is clearer: `Report` for the recording and the playback, `Quit` for Escape. The score report message only appears once `EndProgram` has run, which is why `Play` calls it before the checks on `headless::Messages()`.

Some details need checking. The explicit `headless::Reset` calls go away, so the harness must reset the host itself. Otherwise messages and poll counts would carry over between the three runs. The Escape run sets no seed. Before, it got whatever start tick `Reset` left. Now it gets the default `Seed` of the setup, and I should confirm that default is sensible. The run still ends after 6 polls whatever the seed. `KeyRecording()` is read after `EndProgram`, so I should make sure shutdown does not clear the recording. The `recorded` demo must also outlive the setup that points at it.

The test should still pin down these facts. Recording with seed 2024 ends in a report and produces the expected script text. Playback under seed 7, with a different keyboard, ends in a report with the same report text and poll count, and its recording matches the recorded changes. Escape during playback ends as a quit, with no messages and exactly 6 polls.